Several parts of the platform library each have their own private way of filling `{0}`, `{1}`, … holes in wording strings. The regex code has one that takes a list of arguments, the encoding code has one limited to two holes, and the ordered map has one limited to a single hole. They behave slightly differently, and callers reach across modules to borrow one another's. What is wanted is one shared formatting facility that all of them use. Messages should come out the same everywhere, and the duplicate helpers should go away, so that wording substitution is defined in a single place.

In this file, `RegexSyntax::FillWording` walks the wording character by character. When it finds a `{`, a single ASCII digit and a `}`, it substitutes the argument at that index if one exists; otherwise it copies the text through unchanged. It takes an initializer list of string_views. The header declares it publicly, and the regex searcher calls it as `RegexSyntax::FillWording` for the `RegexStopped` trace. The encoding side has its own two-argument `FillWording`, built on `find("{0}")`/`find("{1}")` and replacing only the first occurrence of each. OrderedMap has a `FillHole` that handles `{0}` only. So one concept has three implementations with subtly different semantics, and the regex one leaks through a header for unrelated use.

I'm routing every caller through a single variadic `Format(wording, args...)` from `platform/Format.h`. The call sites in this file become `Format(Wordings::..., digits)`, `Format(..., name)` and `Format(..., pattern, std::to_string(...), reason)`. I'm deleting the local definition and its declaration in the header. Keeping `RegexSyntax::FillWording` as a thin wrapper would be possible, but that preserves the odd cross-module dependency the searcher has, so I'd rather make every caller include `Format.h` directly. The encoding helpers and OrderedMap's `FillHole` go the same way.

The edge cases are where the old helpers differed. A hole whose index has no argument is left literal by the regex version, and the encoding version's optional second argument defaults to empty and so would replace `{1}` with nothing. A repeated hole is fully handled by the regex version but only replaced once by the find-based ones. An argument containing `{0}` itself is also a risk. Pattern text in regex errors can easily contain braces, so `Format` must not rescan substituted text. I still need to check that `Format` accepts mixed `std::string`, `std::string_view` and `const char*` arguments, since callers pass `u_errorName` and a `char` buffer. Tests should pin down the exact text of a regex invalid-pattern message with a brace-bearing pattern, the missing-argument case, and the encoder and decoder fallback messages.